Picking a stray file such as notes.txt from a job folder, through the path box or a drop, is taken as a job today. Only a folder is refused. A file that is not a field file should be refused with its name, unless its job's HVD file sits beside it. A field file name of a job not yet downloaded must still be accepted.

Right now jobForChosenPath derives the job paths from the chosen path and throws only when the path is a directory or the derived job name is empty. Any other file goes through, so notes.txt becomes a job called "notes" and the session selects it. My fix is to refuse an existing file whose suffix is not HVD, CTX or RTX (compared case-insensitively) when findFieldFile finds nothing at the job's hvdPath. The message names the path and says there is no jobName.HVD beside it. I don't want to require the field file to exist for every choice, because a job that hasn't been downloaded yet is chosen by typing a field file's name. I also don't want to refuse all unknown suffixes, because a file beside a real HVD still names that job. Checking isFile keeps a typed, nonexistent path usable. The header comment needs to describe the new refusal.

For the test, I'll widen aFolderIsNoJob. One window handles both the folder and notes.txt. After each choice, no job is selected and the latest message starts with the chosen path followed by ": ". At the end there are exactly two messages.